The console still keeps no drawings. `open` cannot actually load a file into the session. There is no `close` command. `quit` and the main window's close button take no account of drawings at all. As a result, commands never run on a real drawing.

The console should:
- read a file through the application's drawing services and report what it opened, or why it could not;
- track the open drawings and which one is current;
- let `close` and `quit` close them, while refusing any drawing with unsaved changes.

The main window should only close once no drawings remain, and the tests should cover all of this.

At present the console reports nothing open: `currentDatabase` and `activeDatabase` return null, `openDatabases` returns an empty list, and `activateDatabase` ignores its argument. The test application's `appServices` also returns null, so even a working `open` would have no services to read with. The test main window's `closeEvent` only counts the request and, when asked, unloads the console module. It cannot check whether drawings are open, because there never are any.

On the console side I plan to keep a list of drawings, each pairing a database with its file name, plus an index for the current one. `open` reads through the application's drawing services and prints a line for either outcome. `close` closes the current drawing unless it is modified. `quit` closes every unmodified drawing and closes the main window only when none is left. `queryDatabaseState` returns false only for a drawing the console knows and can drop without losing changes. False is what tells the main window it may post "quit". `activateDatabase` compares addresses only, since callers may pass values that are not objects.

In the test I give `TestApplication` a services pointer that defaults to null, and an `OdStaticRxObject<OdDbHostAppServices>` member of the test class, shared by all its tests, that is handed out only when a test opens drawings. This way tests such as `noDrawings` keep running without services. I prefer this to always returning a services object, because I still want the "no services" path exercised. `TestMainWindow` should behave like the application's main window, not just count calls. When drawings are open it refuses the close event, counts a refusal, and posts "^C^C quit" if `queryDatabaseState` on the first one allows it. That lets the close-button route be tested end to end, with the posted quit closing the drawing and then the window.

Several edge cases need pinning down:
- The shipped sample opens with "4 layers, 13 entities".
- A malformed file gives the line-numbered reader error.
- A missing file gives "File not found".
- In both failure cases nothing becomes current.
- Opening an already-open file prints that it is open already, makes it current again, and does not add a duplicate.
- `close` run three times over two drawings closes the current one first, then the other, then prints "No drawing is open."
- After a drawing is closed, `databaseFileName` returns an empty name for it.
- A modified drawing survives both `close` and `quit` with a message, and the window stays visible and is never asked to close.

Commands must see the current drawing through their context, which I check with a small command that records `baseDatabase()`.

Other parts have to change too. The built-in command list check must include `close`. Since drawings now outlive a test, `cleanup` must clear the modified flag on any open drawing, close enough times to empty the session, and reset the services pointer. The sample path comes from `QD_SOURCE_DIR`, so the test environment needs that variable set.

For quitting, I want both routes covered as data rows: the `quit` command, and the window's close button. In each, the `closed` signal should fire, the output should contain the close message, no drawings should remain, `closeRequests` should be exactly 1, and the window should be hidden. In the button case, the first `close()` must return false with exactly one refusal. The window is shown again afterwards so later tests start from the same state.